When a cartridge's debug information file sits next to it, the debugger still shows only the machine-level view. Users want it to show the assembly source line at the program counter and to step one source line at a time, with a key that switches between the source view and the trace log. That lets them debug in terms of their own code.

Today the debugger window works only at the machine level. The existing CartridgeTest for debugger dialogs waits for text such as "at 600B", which means stops and steps are reported by address. The example cartridge is built with a .dbg file beside its .rom, and the debugger should use it. Once the program stops at a label, the view should show the file and line, for example example.asm:44, along with that line's text. F7 should step to the next source line and report it as "at example.asm:45" rather than giving an address. The V key should toggle between the source pane and the trace log. Loading and matching the .dbg file, the line-step logic, and the view toggle all belong in the debugger code in other files, and I still need to look at those.

The window test should copy example.rom and example.dbg into the test directory and start the emulator with --cart. It sets a breakpoint at "start" using the r and b keys, the way other tests do. It then checks that the source location and the "#SET1,ADRL" text appear. After F7 it checks for the next line. Finally it presses v twice to confirm the source text goes away and then comes back.